When a multi-line text box is scrolled with the mouse wheel or the scroll bar instead of by moving the caret, the blinking caret keeps redrawing at its old place on screen. The blink should repaint only the caret where it now sits after any scroll.

Today `lit_caret_` holds the caret's screen rectangle, taken from `CaretRect()`. `OnIdle` and `InvalidateCaret` use it to redraw only that spot on each blink, and `Draw` offsets it back into client space to paint the sprite. Besides `OnIdle` when the caret lights again, the only code that refreshes it after a scroll is the tail of `EnsureCaretVisible`, which runs when the caret itself moves. A wheel scroll goes through `SetVerticalPosition` and never touches `lit_caret_`. The next blink then invalidates a stale rectangle, and the caret is drawn where the old row used to be.

Patching `OnWheel` alone would still miss the bar and `ScrollToRow`. So I want `ScrollableWindow` to call a virtual hook after any change to either position. `TextBox` can override it to recompute the rectangle when the caret is lit. That hook makes the `EnsureCaretVisible` block redundant. The hook doesn't need to invalidate anything itself, because the setter already invalidates the whole box. I'll also keep `lit_caret_` in client coordinates and offset it only when invalidating, which also simplifies `Draw`. The test scrolls an editor by one wheel notch and checks `CaretRect()`. It then advances time past a blink and expects the dirty frame to be exactly the moved caret rectangle.